The network drive dialog still reads as if it were Windows-only. It has no title and a bare simple border, its text talks about "Windows Explorer or My Computer", and its checkbox says "Reconnect at Windows login", which is wrong on other desktops. Opening a mapped drive after Apply always goes to the share's SMB address, even when the system has already mounted it somewhere local. If no file manager can be started, nothing happens and the user is not told. The dialog should have neutral wording and a proper title, should open the drive where it is actually mounted, and should report any folder it fails to open.

Today the constructor passes wxEmptyString as the title and adds wxBORDER_SIMPLE to the caption and close box styles. The description and the reconnect checkbox name Windows Explorer, My Computer and Windows login. OpenDrive asks NetworkDrives for the connection behind the letter. On NoError or ConnectionUnavailable it hands ShareURL(remote) to Launcher::OpenFolder and ignores whether that call worked. So on a system where the share is already mounted, the file manager is sent to an smb address instead of the mount. A failed launch is also silently dropped.

For the dialog itself, I'm giving it a translatable "Network Drive" title and keeping only wxCAPTION | wxCLOSE_BOX. The explicit simple border clashes with the window manager's frame once there is a real caption. I'm rewording the description to say "the file manager" and shortening the checkbox to "Reconnect at login". The program start now restores persistent drives through RestoreAtLogin with the stored mount credentials, so "login" without a platform name is accurate. The new description is shorter, but it keeps the same static text size and position, so the fixed layout stays untouched.

In OpenDrive I'm switching to an early return when the lookup gives anything other than NoError or ConnectionUnavailable, so the main path reads flat. I'll ask NetworkDrives for LocationOf(remote) and prefer that local mount point, and fall back to ShareURL(remote) when it comes back empty. I could report a failure straight from the dialog with its own message box, but the app now installs one failure handler on Launcher that builds its text from OpenFailureText and shows it over the main window. LodestarMainTools already routes its browser launches there. Calling Launcher::ReportFailure with Target::FileManager and the location keeps one wording and one place for these errors, and it works in tests where the handler is swapped out. One edge case: ConnectionUnavailable still counts as openable, so an unreachable share may produce a launch failure. That is exactly what should now be reported instead of swallowed.

A test should use the fake launcher with succeed set to false and a NetworkDrives stub. It should check that OpenDrive opens the mounted location when LocationOf returns one and the SMB URL when it doesn't. It should also check that a refused launch reaches the failure handler once, with FileManager as the target and the location that was tried. A lookup error should lead to no launch and no report.